When a copy run's journal cannot be written or synced, the failure is swallowed. The run goes on and never tells the user that its copies may not be undoable. Also, when the previous run into the same destination was interrupted, its leftover temporaries are only cleaned in folders the new run happens to touch. The run should report journal write failures at its end, and a re-run should clean up after an unfinished earlier run in every folder it wrote.

Today RunJournal::append returns early when the file's append reports an error and otherwise syncs when asked, but a failing sync is ignored too. Nothing remembers either failure, so the run cannot say that its undo is lost. I will have append keep the first error from append or sync in a member, and expose it through a locked accessor, write_error(). Naming may run on another thread, so the read has to take mutex_ like the writers do. I keep only the first error, because later ones follow from it and the first is what the user should see.

For the unfinished earlier run, the header gets a setter that takes that journal's name and a clear_unfinished_run() method. The method reads the journal, parses it into a RecordedRun, and removes the temporaries that run's writer left in each folder it wrote. It does nothing if no name was set, the text cannot be read, or no writer is recorded. It must run after this run has copied, so this run's own sweeps still see what they need. Probably the caller that runs copies and starts journals has to set the name and call both methods.

Tests should pin down that an append or sync failure shows up through write_error() and that the first failure wins. They should also cover temporaries left in a folder this run never touches being removed, and a missing or unparseable journal being skipped quietly.